When a program folder is restored along with a leftover set journal that names the main database, the recovery at the start of a period export rightly refuses that journal and tells the user so. The set that writes the export and its companion files still counts the journal as an unfinished earlier set. It then holds back the export file that the journal also names, and no question can free it. The export should go ahead as if the refused journal were not there, and the refusal message should still be shown.

Today `journaux(dossier)` fills `refus` only from the journal's own steps and from `refusDisque(*j.pas, {})`. That second check runs with an empty protection, so it never flags the program's own files. `LotFichiers::reprendre` makes up for this by calling `refusDisque` again with the real protection. `verifierAutresJournaux`, run while placing a set, does not. It reads an empty `refus`, treats the journal as a real unfinished set, and blocks the export it names. This is why the two disagree: recovery says "refusé, aucun fichier n'a été touché", and placing still gets stuck.

I want the refusal decided in one place. So `journaux` takes the protection and hands it to `refusDisque`. `reprendre` then just reads `j.refus` and no longer computes its own. I could also have made `verifierAutresJournaux` call `refusDisque` itself. That would leave two callers each rebuilding the same verdict, and that mismatch is what caused this bug. For `LotFichiers` to have a protection at placement time, its constructor takes one and stores it as `m_protection`, defaulting to empty so other callers keep working. `ExporterAvecCompagnons` already builds a protection lambda for `reprendre` and passes the same one to the lot. Other places that build a `LotFichiers` probably still need a look to see whether they should pass theirs.

The test writes a journal naming the base and then the export, next to an old export. It checks there is no question, exactly one message with the refusal sentence, and a return of 3. It also checks that the export and the PatSej companion were rewritten, and that the refused journal is still there, since refusing it must not delete it.